When a shop page has a navigation link like "Jewelry $1,500 & Under" before the product, price extraction picks up the $1,500 from the filter link instead of the item's real price ($34,300). Price filter labels in links should never be taken as the page price.

The test data already has a similar row, "Gifts $25 & Under" inside a header nav, where the expected price is the product's 129.00. That case probably works because the link sits in a header or nav element, which the extractor skips. The new failing shape has the filter link in a plain list inside a div, with no nav or header around it. So whatever excludes the gifts link is tied to structure, not to the fact that the text is a price-range filter inside an anchor. The extractor then finds $1,500 first and returns it.

I want to reject amounts that sit in link text, or that are followed by "& Under"-style wording, rather than add more structural tags to skip. The exact rule and where it goes in the extraction code still need a look. The new test row should pin down that the result is 34,300 from the itemPrice div, and that the thousands-separated amount in the link is ignored. The existing nav and monthly-amount rows must keep passing.